The ideal-weight window, like the other tool windows, depends on the whole calculator object. It needs only a narrow service to append its report to the tape, read the number separators and learn whether the calculator is showing. Decouple it so it can be built and tested without a full calculator.

Right now frmPeso holds a numerette::Calculator reference. It uses it for four things. It reads numberLocale() to build m_locale with thousands grouping. It reads DecimalSeparator() for the height and weight fields. It calls appendReportLines() in done(). It checks calculatorParked() before it reactivates the parent window. That is a wide dependency for so little use. It forces tests to construct a whole calculator. frmData and frmJuro have the same coupling, so all three move to a narrower TapeReports interface together.

In the header I replace the forward declaration, the constructor parameter and the m_reports member. In the source I include tape_reports.h and take the decimal separator from numberLocale().decimal instead of a separate accessor. The parked check becomes a positive calculatorShown(). I have to keep the negation right, so the parent is activated only when the calculator is showing. A test should use a fake TapeReports and check three things: the report lines are appended on close only after a result was reported, the decimal separator reaches the fields, and no activation happens while the calculator is hidden.